Two checker test files each define their own Verdict struct and repeat the same code to look up an installed evaluator and call its judge on a room and test folder. Several sandbox tests likewise repeat a lookup of the nobody account. The copies should live in the shared test support so they stay in step.

In this test file, Room::Judge looks up the evaluator through testing::InstalledCheckers().Obj. If the lookup returns null, it reports ADD_FAILURE and returns a verdict of -1 with empty text. Otherwise it calls CallJudge on the room, the test folder, the outputs and "BAI", and fills a local Verdict struct. The external checker test's Task::Judge is an almost exact copy, with its own Verdict. I want to move Verdict and that lookup-and-call sequence into the test support, add a helper there that takes the evaluator, room, test, outputs and exam, and have both Judge methods forward to it. This file then only keeps a using for testing::Verdict.

One behaviour changes. A missing evaluator now makes the shared helper throw a runtime_error that names the evaluator and the judgers folder. Before, the test got a soft failure and a -1 verdict. I prefer the throw, because a test that keeps going on a fake verdict only piles up confusing assertions. gtest still reports the exception, though I should check how it shows up in the output.

The shared Verdict also gives fraction a default of 0. In the same pass, the Nobody() account lookup that two sandbox tests define separately moves into the attack support header as an inline function. That header then needs pwd.h and the security_account include. Existing checker tests should pass unchanged, and that is the main thing to confirm.